When a report run without an engine fails during delivery, for example a preview with no window layer, the temporary snapshot file it wrote stays behind in the system temp folder. Failed runs should leave nothing there, the same as successful ones. Otherwise repeated failures keep piling up stale files.

Right now TRvSystem::Execute only releases ownSnapshot, resets m_prepared and removes tempFile in straight-line code after the delivery block. If deliver or the exporter's PrintRender throws, those steps are skipped, and the temp snapshot file leaks. The earlier catch around the writer rethrows without removing the writer's file when StreamMode is smTempFile, so a failure while generating leaks too. I could wrap delivery in try/catch and duplicate the cleanup. But a small local RAII struct whose destructor resets ownSnapshot and m_prepared and removes tempFile covers every exit: the abort or no-snapshot early return, the exporter return, a normal deliver and an exception. The writer catch only needs an explicit std::remove when the mode is smTempFile and FileName is non-empty. Order matters in the destructor, since the stream should close before the file is removed, so ownSnapshot resets first.

For the test I'll extend PreviewWithoutAWindowLayerFailsClearly. Clearing project.Engine makes Execute use a temporary system. It should still throw ERpException, and a sorted listing of "RV"-prefixed files in fs::temp_directory_path() should match the listing taken before the run. That needs <algorithm> for sorting.